The tunnel benchmark program still reaches into the shell's global program objects (the shared window, camera, settings and console) just to set up the starting render state and the mesh's default drawing attributes. The render-state setup no longer reads those globals, so the benchmark has to supply its own window size, camera, console and default options. It should keep measuring under the same starting state as the real program, without depending on the shell.

Right now the benchmark's main writes kWidth and kHeight into the global glWindow and calls the parameterless InitRenderState, which reads the globals settings, camera and console. It then passes the global console to InitTexture and sets the mesh's normals, colours and texture coordinates from settings. InitRenderState now takes a RenderStateOptions, a GLwindow, a Camera and a Console, and reads nothing from the shell. So the include of shell/program_objects.h has to go, and every global the benchmark used needs a local replacement. I build a local GLwindow with the benchmark size and a local Console, and pass default-constructed RenderStateOptions so the depth test, lighting, fog and lock-arrays choices match the program's defaults. The texture load keeps using that same console.

I give the camera file scope, not a local in main, because the measuring code further down probably relies on the name camera that the shell global used to provide. I still need to check that nothing else referred to the removed globals. The drawing attributes now come from a default-constructed DrawingOptions, which I expect to live in tunnel/init_orbalt.h. That header replaces the shell include and should also declare RenderStateOptions and the rest. The tests already build their state this way, so the benchmark can follow the same shape. There is no new behaviour for a test to pin down. The check is that the benchmark builds, links without the shell objects, and its startup state still matches what the render-state tests expect.